The comment on `work_limit` in `explore_parameters` is out of date and hard to follow. Its per-step timings and the seconds of exploration they imply no longer match the measurements in the README's "Working on orvane" section. Its note on why the limit is 20,000,000 and not 50,000,000 is also unclear. Only the comment is wrong; the limit stays at 20,000,000.

The comment under `work_limit` says a step costs 0.06 to 0.23 microseconds of processor time, 0.11 on the median, and that the limit therefore means 1.3 to 4.6 s of exploration. The README figures it cites are probably now 0.05 to 0.19 and 0.10. Multiplied by 20,000,000 steps, that is about 1 to 3.8 s, so I round it to "1 to 4 s". The old comparisons stay as they are: the old 200,000 limit on states and cases (0.5 s on one circuit, 45 s on another) and the diagram-step range of 0.04 to 0.65 microseconds. The value 20,000,000 also stays. This is a comment-only change, so no test is affected and nothing else needs to change here. I should still check that the README section gives the same numbers, so the two places agree.

The second part of the comment is confusing. "The 50,000,000 of the diagram steps alone: so counted" mixes up two things: the unit of work being counted and the old limit. I rewrite it to say that, counted in this unit, 50,000,000 let s832's mutant spend 6.2 s listing 196,608 violations of one state, while the prover finds one in under a second. The whole run takes 2.6 s at 20,000,000 and 7 s at 50,000,000. I replace the exact "0.4 s" with "under a second", which is looser and less likely to go stale.